The private temp root check accepts too much. It refuses a symlink owned by someone else, but it still accepts an existing root folder that other users can enter, such as one with mode 0755. It also seems to accept a link placed where the root should be, when the link points at a private folder. Either case should make the temp root come back empty.

Separately, path joining and file-name extraction need tests with clear, predictable results for empty, rooted and trailing-slash inputs.

Today the test for PrivateTempRoot checks that a fresh root is created with mode 0700 and owned by the effective user. It then swaps the root for a link and expects an empty result, but the comment frames that case as "someone else's link". The link target in that test is an ordinary folder, so its permissions are whatever the umask gives. The test therefore never proves two things: that a link is refused no matter what it points at, and that an existing real folder whose permissions are looser than private is refused. I want PrivateTempRoot to lstat the path and refuse anything that is not a directory, not owned by us, or has any group or other permission bits set. It should not try to repair or follow the path. Repairing a folder we did not just create is riskier than giving up. The implementation still needs a look to see whether it currently uses stat, which follows links.

The test should chmod the created root to 0755 and expect an empty result. It should then replace the root with a link to a folder chmodded to 0700 and still expect an empty result. That rules out the link being refused only because its target is loose. I also plan a small table-driven test for JoinPath that covers a plain join, a trailing slash on the first part, an empty first part and a root "/". It sits next to a check that FileNameOf strips directories and leaves a bare name alone. Those helpers probably come from the same platform file-system code.